The FIM bar code on a zoomed design panel saves its zoomed size. It resizes itself to 0.625 inch times the zoom, and that size is what goes into the layout. At anything other than 100 % the saved and printed size comes out wrong. The on-screen size should follow the zoom while the stored size stays 0.625 inch.

Today TGFIMBarCode::Paint computes w from PixelsPerInch() × 0.625 × Scale(). When Width or Height differs from w, it calls SetBounds with that square. SetBounds now converts shown lengths back to stored ones by dividing by the zoom and rounding. That round trip can give a stored width that is not exactly trunc(ppi × 0.625). So the layout would drift by a pixel, or depend on the zoom it was last painted at. The symbol label has the same kind of fixed-size control, and it sets the stored and shown sizes separately through FitSize. I'll follow that here: the stored size is trunc(ppi × 0.625), the shown size is the zoomed w, and both are given directly.

The check also has to compare StoredBounds().size() against the stored square. Otherwise a layout read with a stale stored size would never be corrected while the shown size already matches. The bar width b and height h still scale for drawing. FitSize calls BoundsChanged, so it is worth checking that this does not paint again recursively. A test should zoom to, say, 150 % and check that the written Width and Height equal trunc(ppi × 0.625) while the shown bounds equal the scaled value.